The trailing comments on the private members of this offscreen rendering class are ragged. FTarget's comment sits one column left of FResolved's, and the comments on FFrame and FDue sit closer still. The comments should line up in one column so the member block reads cleanly and matches the project's formatting.

The private block ends with the GL context, the offscreen surface, the failure flag, two framebuffer objects, the last frame image, the due flag and the map of picture buffers. Four of those carry trailing comments: what FTarget is drawn into, that FResolved holds the resolved samples, what FFrame keeps, and when FDue is set. The comments start at three different columns, FFrame's and FDue's sharing one. I align all four to the column FResolved's comment already uses, since that declaration is the longest. The fix is whitespace only, so no type, initializer or order changes. FDue stays true and behaviour is untouched.

The same formatting pass probably touches other files too; the test that grabs the form image joins a wrapped statement onto one line. No test is needed beyond the existing ones still building and passing.